Today a reload of the data on disk can go wrong in quiet ways. An overrides file caught between being emptied and rewritten is read as "no overrides", and the service silently drops the overrides it was serving. A city alias list cut short at a line end, or emptied, or a carrier name file with one changed byte is not reliably refused either. A reload should refuse all of these, say why in the answer and the log, and keep serving the data it already has. An overrides file that really is meant to be empty should still be accepted once it says so.

The service ops tests already check that a refused POST to /admin/reload keeps the old data serving. Each case damages one file in a copied data folder and expects a 500 whose body names the reason. The failed-reload counter must go to 1, and a lookup of a 197 number must still answer 广东. The cases cover overrides that are wrong, cut, or a named pipe. Nothing covers the city alias list, the carrier name BSON, or an overrides file that has simply been emptied. An empty overrides file is the most likely torn state when someone truncates and rewrites in place.

The cause is that an empty or comment-only overrides file parses cleanly as zero prefixes, so nothing tells it apart from a deliberate "no overrides". I could refuse any empty overrides file at all times, but that would break start-up for people who ship an empty file. Instead the loader reports the emptiness separately (the data tests expect an `overridesEmpty` with its own error text, distinct from `overridesRefused`). At start the service serves the file as it is and logs "serving without overrides: … holds no overrides". The reloader refuses it unless the file holds the line "# empty". That keeps start-up tolerant and makes the risky moment, a live reload, strict. The message tells the operator to write a new file and rename it over the old one.

For the alias list and carrier names, corruption can't be detected from shape alone, because a list cut at a line end still parses line by line. The alias list therefore gets a header line carrying an entry count, a byte count and a sha256, written by the converter. The carrier file is checked against a pinned checksum. The expected messages are "city-aliases.tsv: truncated: ", the "no \"lumivo-city-aliases 1\" header" text for an emptied list, and "checksum does not match the pinned data" for the BSON.

In the existing refused-reload test I add three rows. "last line dropped" rewrites the file as its own copy cut at the second-to-last newline. "emptied" writes zero bytes. "byte changed" swaps 中国移动 for 中国联通 in the carrier file. That needs the kept copy's bytes read before the damage is applied. I also want the JSON answer to say "reloaded": false explicitly. The check reads it with a default of true, so a missing key fails the test.

A separate test walks the overrides story end to end. It starts with an empty overrides file and checks the start-up log line. It then writes real overrides and reloads to 200 with 广东 served. Next it empties the file and expects a 500 with the exact msg "overrides refused: <path> holds no overrides: …", and 广东 still served. Finally it writes "# empty\n" and expects a 200 mentioning "(0 prefixes)", with 197 no longer answered as 广东. The stop exit code must be 0.

Edge cases belong mostly in the unit tests on the loader. Blank lines or comments only still count as unmarked. The marker must be accepted with CR LF, trailing blanks, or after a byte order mark. "# empty for now" must not count as the marker. The converter must also re-seal a hand-edited alias list and leave an unparseable one untouched.